Every sound file is decoded whole at load, so long music tracks take a lot of memory and time before they can play. Long files should instead play while they are decoded, and the mixer must be able to play such a channel. Short sound effects should stay decoded up front.

Today the mixer's MixVoice only knows a whole decoded sample: a pointer to interleaved stereo frames, a frame count and a play position. The library decodes each file completely into a vector at load through DecodeFile. For music that means holding minutes of 16-bit stereo in memory. I want long files streamed, with a decoder per channel filling a buffer ahead of playback. The mixer then needs a second source kind, so I give MixVoice an optional ring pointer. The ring holds interleaved frames with a start index, a count that wraps at the end, and a finished flag. A null ring keeps the existing whole-sample path unchanged, which is cheaper than turning every sample into a stream.

Edge cases: when the ring runs dry, the voice plays silence rather than ending, because the decoder may just be behind. A voice ends only when finished is set and count is zero. Looping for a stream belongs to the decoder, not to the mixer's position logic. Capacity is frames.size() / 2. On the library side I still need a stream thread, restart handling with a generation counter, and cleanup once the channel is closed. Tests should pin wraparound reads, silence on underrun, and the end-of-stream condition.